When another window or program holds the library's lock, changing the group list gives the user no choice: they cannot wait for it or give the change up. Creating a group, adding one, deleting one and a reload's tidying should ask whether to keep waiting. A change the user abandons must leave nothing half done; in particular, no new group folder should be left unlisted on disk. Separately, adding or deleting a picture can act on the wrong group if the list reloads while the file dialog or confirmation is open. Adding a picture also silently overwrites a same-named file.

Every change to the group list goes through updateGroupList. It takes the folder lock and turns a locking failure into the "Cannot create file" message. Nothing in it gives the user a say while another program holds that lock. The other side now offers a way to do that. updateGroupList accepts a platform::LockWait whose goOn is asked after each wait, and it throws LibraryBusy once goOn says no, before the file is touched. The view grows keepWaitingForLibrary for exactly this question. So in GroupLibrary I mostly need to hand every updateGroupList call a LockWait built from the view. Then I decide, call by call, what giving up means.

A small private lockWait() that wraps view_.keepWaitingForLibrary keeps the three call sites uniform. deleteCurrentGroup and addGroup simply pass it and let LibraryBusy propagate. In deleteCurrentGroup the list update happens after the picture names are gathered but before any file is deleted, so giving up leaves the group intact. addGroup's own update is its first step, so a throw there happens before anything else.

ReloadGroups is different. The pruning of listed groups whose folders are gone is only tidying, and the in-memory groups_ is already pruned at that point. If I let LibraryBusy escape there, a reload would fail over something cosmetic. I catch it, leave the pruning unsaved for the next reload, and still rebuild the column. This also matters because addGroup calls ReloadGroups after its own update. A busy lock during that second step must not turn a successful add into an error.

createGroup has already made the folder and copied the cover before it calls addGroup. If the user gives up there, a folder would stay on disk that the list does not name. So I catch LibraryBusy around addGroup, delete the cover and remove the folder, ignoring failures as the cover-copy branch already does, and rethrow so the caller can report it. Swallowing the error instead would make createGroup claim Created for a group that does not exist.

The picture commands suffer from a related race. addPicture reads currentGroupFolder() only after choosePicture returns. deletePicture redisplays currentGroup_ after the confirmation. An install or a reload can happen while either dialog is open and shift the indices. Instead I take the group name before any dialog and build the path from groupFolder(group). I then show the group again through a helper, showChangedGroup. It keeps currentGroup_ if it still names that group, and otherwise moves currentGroup_ to the group's new index when it is still listed. While I am here, addPicture should ask before copying over a file of the same name in that group, using the existing kConfirmCaption.

Tests should use a fake view whose keepWaitingForLibrary answers false, with the list folder's lock held elsewhere. Under that setup, createGroup throws LibraryBusy and leaves neither folder nor cover. deleteCurrentGroup throws and deletes no pictures. ReloadGroups still builds the column and leaves the list file unpruned. A true answer followed by release of the lock should let the change through. For pictures, a reload that reorders the list while the dialog is open must not redirect the copy or deletion. Declining the overwrite question must leave the existing file unchanged.